The test sources do not follow the project's formatting rules. In the frame hit-test test, one trailing comment has two spaces before it while the lines beside it use one. The test files should be formatted consistently so that running the formatter produces no changes and later diffs stay clean.

In the MaskShapeDecidesWhereTheEdgeIs test, the PointInMaskShape check on point 0,0 has two spaces before its "a rounded corner" comment. The check on point 50,50 carries the "inside the area" comment with one space. Our formatter probably collapses that run of spaces, so the file drifts from its output. Other test files have the same kind of drift, such as include order and long lines that need wrapping, so this is part of a wider formatting pass rather than a one-off fix.

The fix is to remove the extra space and nothing else. The expectations, coordinates and band setup stay untouched, so the test's meaning does not change. I will not hand-align comments. Alignment would fight the formatter and come back as churn. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over the file should report it as clean.